When the serial adapter behind `tv4182e-cli watch` goes away, say an unplugged USB adapter or a sensor process whose pty closes, watch prints that the port failed and stops, exiting with code 1. A long-running watch should instead ride out the outage. It should say once that the port failed, say once that it cannot reopen the port, keep trying less and less often without flooding stderr, and say when the port is open again. Readings should then resume on their own, so an unattended watch does not need restarting after a cable is replugged.

Today watch treats a port failure as final. On that error it writes one stderr line containing ": the port failed: " and ending in "; watch stops", then exits normally with code 1. The existing test `watchEndsWhenThePortFails` checks exactly that: a normal exit, exit code 1, and a single line. That suits a one-shot read, but watch is meant to run for hours, and an unplugged adapter is the kind of fault that usually heals. So the port failure should become a state that watch recovers from, not a reason to end.

I will not retry the open at every period. With a 50 ms period and a missing device, that would mean a failed open many times a second, and unless it is suppressed, an error line each time. A growing interval fits better. The gateway side already takes this approach: a refused TCP connection is asked again only once its backoff runs out, and the writes in between fail without a new connection attempt. Watch should keep the same spirit. The first failure line changes from "watch stops" to "opening it again for the next reading", so the first retry is prompt. The first failed reopen gets its own line, "cannot open COM4 (…): …; trying again, less and less often, until it opens". After that, failed reopens stay silent until a final "COM4 (…) is open again". That makes exactly three lines across the whole outage, however long it lasts. While I am in this message text, I am also rewording the overrun notice to "rounds whose whole period has passed are skipped", which is more precise about what gets skipped. Its test pattern has to follow.

There are a few edge cases. The sensor can come back between backoff steps, so the reopen has to find it eventually, and the test has to allow for a grown interval. I will give the wait for a fresh reading 20000 ms rather than the usual line wait. Watch now ends only when it is asked to stop, so the test terminates it itself and then expects exit code 1. I will drop the NormalExit assertion, because how a terminated process reports its exit status probably differs by platform and is not what this test is about.

The test, renamed `watchOpensAFailedPortAgain`, should do the following. It stops the sensor and waits until two stderr lines arrive: the failure line and the cannot-open line. It then calls `sensor.restart()` and waits for at least one new stdout reading line. Next it terminates the process and checks for exactly three stderr lines in order. The first contains the failure text and the new ending, the second matches the cannot-open pattern, and the third matches the "is open again" pattern. Getting exactly three lines pins down the promise that repeated failed opens are not reported each time.